The copy helpers AppendFileBytes and CopyFileBytes return an outcome that callers can silently drop. A failed copy then goes unnoticed. The compiler should flag any call that ignores the result, so that every caller either handles a failed copy or deliberately accepts it.

AppendFileBytes and CopyFileBytes both return a CopyOutcome. CopyFileBytes promises that nothing of a failed copy is left behind, but the caller still has to learn that the copy failed. Nothing stops a call from discarding the result today. I'm marking both declarations [[nodiscard]] so that an ignored outcome becomes a warning. This is better than turning failure into an exception, because callers already branch on the enum and the helpers keep their current shape. It also matches the same treatment I'm giving other fallible helpers, such as TextFile::Open, CompleteFile::Commit, ReadQuotaRecord and ReadOstrelSettings.

Once the attribute is on, every existing call that drops the result needs a look. In DoBull7 the block that appends the engine's report to Tamsel.log ignores the outcome on purpose. A failed append only costs the debug log those lines, so I'll write that call as an explicit (void) cast with a comment saying so. The test is simply that the project builds without unused-result warnings. Behaviour should not change.